The test command has several rough edges. Member names and skip messages go to the terminal exactly as stored, so a crafted or odd name can garble the output. If a member pattern is mistyped and matches nothing, the command quietly tests nothing and still reports success. The summary counts folder entries as "members", and it does not match how list reports its totals. When a CRC failure comes from broken decoding, the message shows only two CRC values and not the real cause. Test should report these cases honestly and match list and unzip.

Right now runTestCommand writes the raw name in its OnEndUnZip, OnBadCRC and OnSkippingFile callbacks, including the stored name of the failing member. The skip text also goes out as is. The bad-CRC message is built locally with snprintf from the calculated and stored CRCs, so it ignores whatever detail the reader recorded when decoding stopped. Member patterns go straight to UnZipToBuffer. A pattern that matches no member therefore gives zero failures and "No errors detected" with exit OK. The final count is UnZipToBuffer's return value, labelled "member"/"members".

Unzip and list need the same fixes, so I'll use the shared helpers rather than copy the logic. printableName from TerminalText wraps every name and the skip text. badCrcText returns the reader's LastSkipDetail when there is one and otherwise the CRC pair. unmatchedPatterns and reportUnmatched run before extraction; unmatchedPatterns reads the directory and turns backslashes into slashes before the wildcard match. countsText gives the "N files, M folders" wording that list uses. For folders, I count members with an empty fileName, but only when no patterns were given. With a pattern filter I can't easily tell which folders were selected, so I leave the folder count at zero. I'm inferring that folder entries aren't part of UnZipToBuffer's return value, and that needs a check, or they'd be counted twice. If there were no failures but some pattern went unmatched, the command returns kExitFailed, and reportUnmatched has already printed the error. If there were real failures, the usual error count still wins.

Tests should cover these cases:
- A name with control characters comes out escaped in the OK, bad-CRC and skipped lines.
- An unmatched pattern prints "Error: no member matches" and returns kExitFailed, and a backslash pattern still matches its slash-separated member.
- An archive holding a folder entry gives "1 file, 1 folder".
- A decode failure shows the reader's detail, not the raw CRCs.